The logger window draws its text labels inside its own member function, so the logger's text rendering can only be exercised through a live window. I want that text painting to be usable on any target image, not just the window's frame. That way it can be reused elsewhere and tested headlessly. What ends up on screen, meaning fonts, colours and positions, must stay exactly as it is today.

Right now CLoggerWnd::drawTexts holds all the text logic. It returns early if scene.texts is empty. It builds two static pixel fonts: Arial 14 at weight 100 for LoggerFont::A, and Arial 12 at weight 100 with stretch 94 for B. It opens a QPainter on m_frame with an opaque white background and a black pen, and starts with font B. For each text it switches font only when t.font changes. It converts the std::string into the reusable QString m_text one Latin-1 character at a time. It draws at (t.x, t.y + ascent), so y is the top of the text, not the baseline. Nothing in this depends on the window except m_frame and the scratch m_text. That makes it easy to lift out into a free function that takes the target image, the scene and the scratch string.

I'll move the body unchanged into a logger text painter module. drawTexts then becomes a one-line forward that passes m_frame, scene and m_text. Keeping m_text as a caller-owned buffer avoids a new allocation on every frame. I'll keep the empty check before the QPainter is built, so an empty scene never touches the image. The new header has to be included here and the source added to the build. A test should paint a small scene onto a blank white QImage. It should check that an empty scene leaves the image untouched, that pixels near each text origin turn dark, and that an A label covers more height than a B label.